Exporting or importing entries can be pointed at a file the program itself depends on: the vault, its lock, or a file left behind by an unfinished save. Writing there could destroy the vault. The exchange should refuse such files and tell the user what each one is.

Today `Program` builds `m_exchange` from only the session, the platform and `this`. The exchange has no way of knowing which paths belong to the program, so nothing stops it from writing to the vault file. The vault already knows its own files: its file under both `m_path` and `m_savedPath`, its lock, and leftover saves matched by the save prefix. But the program folder is known only to `Program`. So I gather everything here, through a helper that takes the session, `m_programFolder`, `m_vaultFolder` and the platform, and hand the result to the exchange. I could let the exchange ask the session directly, but that would miss the program's own folders.

`m_programFolder`, `m_vaultFolder` and `m_session` must be initialized before `m_exchange`. That depends on the order of the member declarations, so I need to check it. The list is built once, at construction, so whether it stays right if the vault changes later needs a look. Tests should show that exporting onto the vault, its saved-path name, or a leftover save name is refused with the matching description.